Tests that pull the parameter writes out of the bytes a fake board received assume every byte that is not a write begins a three-byte read request. A one-byte command in the stream throws the scan off. I want a shared, reliable way to list the writes.

Today TravelTest's WrittenNumbers walks the recorded bytes itself. On 'P' it takes the number and skips by three plus the size byte. On anything else it skips three, treating it as a "p" read request. That is correct only while reads and writes are the only traffic. With the handshake and bulk read now spread over ticks, other traffic can end up in the same capture. Once a one-byte command sits among them, the walk lands mid-message and reports wrong numbers. Other suites, such as the page tests, will probably want the same breakdown.

I'll put one helper in the shared fakes header. It steps three over 'p', one over any other non-'P' byte, and returns each 'P' write whole, so callers can read the number, size or value. It can't tell a lone command byte whose value happens to be 'P' or 'p' from a real message, so it depends on the test's byte streams avoiding that. A write cut short at the end of the capture is returned with whatever bytes are there, not read past the end. WrittenNumbers then reduces to taking byte one of each write and can become static. A test should pin a mixed stream with a read request, a lone command, two writes and a truncated last write.